The simulated bus only fails calls through fixed fault rules, so every failure has to be placed by hand at a chosen call. I want calls to also fail at random, at a chosen rate, either in all gated functions or in a given list. The failures should repeat exactly for a given seed, so a failing run can be reproduced. They should be counted apart from rule faults. A rate of 0 should switch them off, and so should clearing the faults. This is for soak-style robustness testing.

Today `Bus::gate` walks `rules_` under `gateMutex_`, sets `fail` and the rule's status when one matches, and bumps `injected_`. `anyRules_` is probably the fast-path flag that lets callers skip the gate when no rules exist. I'll add a random check after the rules, only when no rule has already failed the call. It fails when the rate is positive, the function name is in the list (or the list is empty), and a uniform draw in [0,1) from a seeded `std::mt19937_64` falls below the rate. Such calls report `kInjected` and increment both `injected_` and a separate `randomInjected_`. I use a member generator rather than `rand()` or a per-call device so the sequence is reproducible under the existing mutex.

`setRandomFaults` clamps negative rates to 0, reseeds, replaces the list, resets the random count, and recomputes `anyRules_` so the gate isn't skipped when only random faults are on. `clearFaults` turns the rate off and empties the list. The header needs the members, `<random>`, and a C++ API wrapper. A test should check four things. The count lands near the rate. The same seed gives identical statuses and a different seed does not. Unlisted functions never fail. After clearing, nothing fails.